The enum comments in AIError's Kind list are not aligned the way the project's automatic formatter would align them, so running the formatter rewrites the header. The file should match the formatter's output, keeping format checks clean and later diffs free of whitespace noise.

Each enumerator in AIError::Kind carries a trailing comment. The comments are padded so they start one column further right than the formatter wants. Along with the other files that get touched, this looks like a formatting pass: in another file, long lines get wrapped and initializer lists get aligned. So this change is probably a formatter run applied across the project, not a hand edit. I'm only shifting the comment column left by one space. I won't rename, reorder or reword anything, because the enumerator names and values must stay exactly as they are for callers such as makeNotFound.

One alternative is to turn trailing-comment alignment off in the formatter configuration. That would change how the whole codebase looks, so matching the existing settings is the smaller step. There is nothing to test in behaviour. The check that matters is that the formatter, run again over the file, makes no further changes, and that the project still builds.